The client rejects game data from any table whose hand in play has fewer than four players, so three-player (and two-player) tables, such as a Riichi table for three, cannot be played or watched. A hand should be accepted when it fills the table's seats.

Today checkGameData throws a server_error ("has a hand in play with N players") whenever the set of player ids in a hand is smaller than four. That fixed number assumes every table seats four. The lobby already tells each table's capacity through m_tableInfo, so the required count should come from there. I clamp capacity to the range two to four. That way a table whose capacity is unknown or zero still demands at least two players, and an odd large value cannot demand more than four winds. I keep the same error text. The wind-collision check and the seated-player check stay as they are.

The demo peer also needs to seat only as many bots as the table has seats and give them proper winds, so the three-seat Riichi table can be exercised. Tests should pin down that quick-joining "/Practice/Riichi/3/" seats the player and starts a hand, and that the practice lobby now lists six tables.